When the database server is down or cannot be reached, the user sees the MySQL client's raw English text. This happens when a statement fails and when a connection cannot be opened, for example at login. The same raw text appears when the account or database is refused. Users should get a short Vietnamese explanation instead, with the driver's words kept in the log. A status bar should also show when the connection is lost and when it is back. Batch runs should be able to tell whether a step met a lost connection.

Today userText hands back notRunText() only when isConnectionLost holds, and otherwise returns error.text(). A server that never answers (client codes 2002, 2003, 2005) is not counted as a lost connection, so its English text reaches the user. Open failures at login go straight through lastError().text(), which shows raw text too. I will make userText treat those unreachable codes like a lost connection. I will add openFailureText, which maps unreachable, 1045, 1044/1049 and 1040/1203 to Vietnamese reasons and logs the driver text. Any other code keeps the server's text, because guessing a meaning for it would mislead the user. Callers such as checkLogin and nextIntId then use these helpers instead of text().

For the status bar I will add a single hook, setStateHook. It fires false when reopen fails, true when a session is set up, and reopen's own result when reopen ends. Reopen can report the same state twice, and I will document that rather than de-duplicate. For batches I will add an atomic lossCount that notRunError bumps, so a run can compare the count before and after a step. A restart test should pin down the Vietnamese texts, the state hook telling lost then back, and a batch or import stopping at the loss.